When the game is killed or crashes during a save, the atomic writer's hidden temporary files stay in the user-data store forever and pile up. At the next start, the game should clear out these interrupted-save leftovers. It must not touch any other file, and it must not act during demo playback.

The store class already has ListFiles, and RenameFile, when it copies, goes through the atomic writer. That writer names its temporary files "." plus the target name, then ".tmp-", the process id, "-" and a counter. If the process dies before the rename, that file stays behind, and nothing removes it today. I want a store-level RemoveLeftoverTemporaryFiles(folder), declared next to ListFiles. It does nothing and returns 0 while a demo plays, in the same way the other store operations leave files alone during playback. Otherwise it passes the store's full folder path to the low-level helper of the same name, logs the count if anything was removed, and returns that count. An empty folder name means the store itself.

The low-level helper must match only names the writer makes. It should also spare files whose owning process still runs, so that a second running instance's in-progress write survives. The profile manager's start-up will probably call this for the store and the profile folder. Tests should pin down the name parsing: reject pid 0, a missing counter, non-digits and names without the leading dot. They should also check that a file owned by an ended child process is removed while other files stay.